When an encoding conversion runs, files already in the target encoding are left untouched but are not counted anywhere. The run's statistics only report scanned, .txt, changed and failed files. Users want the end-of-run summary to also say how many files were already in the target encoding, so they can tell why those files did not change.

The run loop reports each file's outcome to the observer and then switches on outcome.kind. Changed files raise result.changed, while Unchanged does nothing. The decision step settles a file that is already in the target encoding as FileOutcome::Unchanged, so these files are currently indistinguishable from any other untouched file. The StatisticsLine call receives only scanned, txtFiles, changed, failed, seconds and stopped. I am adding an alreadyInTarget counter to RunResult and RunCounts and passing it as the last field of the counts, after stopped, matching the field order in RunCounts.

I could add a separate outcome kind, but that would touch every switch over FileOutcome. Instead I count an Unchanged outcome only when the operation is ConvertEncoding. For that operation, as far as the decision code goes, the only path to Unchanged is the already-in-target case. Other operations keep alreadyInTarget at zero. StatisticsLine probably still needs a look so that it prints the count only for conversions. A test should convert a mix of files and check that the counter matches the already-converted ones, and that an edit run reports zero.